Several catch blocks across the server and console, in the HTTP download, the DNS cache, the tray icon and the statistics views, swallow exceptions silently. Failures vanish without a trace. Each swallowed exception should leave one error line in the log, saying what was being attempted and why it failed, so that problems can be diagnosed.

Today the catch-all blocks turn any exception into a quiet failure: the download clears the file name, DNS lookups return false, and the tray and statistics code simply carry on. Nothing is recorded. I want a single declaration in the log unit that such blocks can call with a short description of what was being done. It writes one error line of kind 11 with source "SYSTEM", in the form "<doing> failed: <what>". For a std::exception it uses what(), and for anything else it writes "unknown exception". It is noexcept and must only be called while an exception is being handled, because it rethrows to inspect the exception. If even building the line fails, it falls back to standard error.

The lock comment at the top needs a matching update. The database hook runs under lock 7 and lock 5, so if a sink's own code catches an exception and calls this function, the message has to go to standard error rather than back into the log. Otherwise it would re-enter the log.

Callers choose their own wording. The download deliberately omits the URL because it may carry a password. Tests should check the message for both exception kinds, the noexcept fallback, and that nothing recurses when the function is called from within a sink.